The drawing tool's definition commands can list definitions (`defs`), add one (`def-add`) and remove one (`def-rm`). They cannot make a property namespace. They cannot make a property set with the entity classes it applies to. They cannot change a set's classes or its per-instance flag afterwards. Today the only way to get a set is as a side effect of `def-add`, and that set has no entity types.

I want commands to create a namespace (with an optional label), to create a set, and to change a set. Class names should be checked against the registered entity classes, and it should be possible to override that check.

The existing three commands should move onto the same command model the other command files are adopting.

Right now each command here has its own argument struct and a free function: `cmdDefs`, `cmdDefAdd` and `cmdDefRm`. Each function wraps its body in `withDrawing` and gets an `OdDbDatabase` and a `DocumentLibraries` pointer. `declareDefinitionCommands` wires them up by hand with `commands.add` and `drawingArgument`. Results go straight to `std::cout`.

The other command files (entities, palette, libraries) are switching to a `DrawingCommand` subclass. That subclass declares its options in `options(CLI::App&)`, does its work in `run(DrawingSession&)`, and registers itself with `SLDB_COMMAND`. They have also swapped `Cli.h` for `CommandsModule.h` and `Session.h`. This file has to follow, or it won't fit the new registration. So I turn `defs`, `def-add` and `def-rm` into such classes, with the arguments as members. `drawing.path()` and `&drawing.libraries()` replace the lambda's parameters when calling `primaryOf`. Confirmations go through `status(...)` rather than `std::cout`, probably so they stay separate from real output such as `defs --json`. One shift is in `def-add`: its name and type checks now run inside `run`, so a usage error only appears once the drawing is open. That seems acceptable, but I should confirm the session doesn't save on a thrown `UsageError`.

The real gap is set management. The only route to a set today is `def-add`'s create-when-missing path, and it leaves the entity types empty and per-instance unset. There is also no way to make a namespace at all; `findNamespace` simply fails.

I'm adding three commands:
- `ns-add NS [--label]` refuses names that are empty or contain `~`. It fails if `stocklib::NameKey` finds the name already in the store; otherwise it creates and saves a `PropertyNamespace`.
- `set-add SET~NS` fails if the set exists. It then creates the set, applies `--applies-to`, and sets `--per-instance`.
- `set-change SET~NS` needs at least one of `--applies-to`, `--per-instance` or `--all-of-type`, and the last two exclude each other in CLI11.

Both set commands share the handling of the class list, so I put it in a small helper struct rather than duplicating it. It declares `--applies-to` (comma-delimited) and `--force`, and it does the check and the apply.

The check looks each name up in `odrxClassDictionary()` and requires `isDerivedFrom(OdDbEntity::desc())`. A bad name gives a `UsageError` that lists the known entity classes, so a typo is easy to fix. A library can legitimately name classes from modules that aren't loaded yet, which is why `--force` skips the check.

Applying the list replaces the set's types completely: it removes every existing one, then inserts the new names. A repeated name just makes `insertEntityType` return false, which I ignore. In `set-change`, an empty `--applies-to` leaves the types alone. The per-instance flag is written only when one of the two flags is given: `--all-of-type` sets it to false, and `--per-instance` sets it to true.

Tests should pin down:
- `ns-add` followed by `set-add --applies-to OdDbLine,OdDbPolyline` shows up in `defs --json` with those entity types and the right per-instance value.
- Unknown classes are rejected with the list of known ones, and `--force` lets them through.
- A repeated `ns-add` or `set-add` fails with the "exists already" message.
- `set-change` with no option is a usage error.
- `set-change --applies-to` replaces the types rather than adding to them.
- `--per-instance` together with `--all-of-type` is rejected.
- `def-rm` still returns 1 when removal is refused.